Right now the scene's input dispatch only picks a single target per event, and after that nothing more happens. There is no hover tracking, no way to route the mouse-up to the object that took the mouse-down, and no drag-and-drop. Widgets need these to act like real controls. A dropped object should be released safely between frames, not in the middle of input handling.

At the moment tr_Scene::DispatchInput runs Pick over the display tree while a tr_SceneTraversal is active, then returns picked.Get(). Update re-sorts and updates the display tree. Nothing tracks state across events, so hover enter/leave, mouse-up delivery and drag-and-drop can't be expressed. I want that state to live in its own object, owned by the scene by value. I'll construct it with a reference to the scene and expose it through GetInputDispatch so callers can configure it. Putting these rules into Pick would tangle the per-node traversal with cross-event state, so I'm keeping them separate.

Order matters here. The post-pick rules run only after the walk ends, because the object ref reads null once a deleted object is gone, and that's the value I pass on. The drop gets applied at the start of Update, before any tree walk, so a release never happens mid-traversal. Tests should cover these cases: an object deleted during the pick must reach the post-pick rules as null, and a drop must take effect on the next Update.